The alert queue miscounts and misses alerts in two cases. When the collector stops and the queue is settled, the alert the writer holds is always counted as "not written", even when it gets written a moment later, so the warning overstates the loss. Also, when watch alerts fill the queue, the rate alert that reports the flood is dropped along with everything else. I want the stop warning to count only alerts that really were not written, and rate alerts to still get through a full queue.

Right now, when `alert_queue_settle` gives up, it takes `q->length + q->in_hand` as the number left, frees the pending list, and logs "*** WARN *** N alerts not written". The alert in hand is usually being written at that very moment, so adding it at once overcounts. The fix is to count the queued items as before and then poll `q->in_hand` under the lock for a short grace period (a constant of about a second, sleeping 2 ms between checks). The in-hand alert is added only if the writer has not finished by then. A longer settle timeout would not help, because the queued backlog still has to be discarded. Only the single in-hand item needs patience.

In `alert_queue_put`, the bound check `q->length >= q->bound` drops every item once the queue is full. Rate alerts come at most two per change of state, so letting items with `unbounded` set bypass the bound is cheap, and it keeps the alert that reports the flood. The caller that builds rate alerts probably needs to set that field, which I still need to check. The tests should pin down two things. First, a writer that frees its item and calls `alert_queue_done` after 100 ms makes settle with 0 seconds return 1 and log exactly one warning for 1 alert. Second, a bound-1 queue rejects a second watch alert but accepts an unbounded one, and both come out in order.